The file transfer page and the transfer engine each keep their own copy of the device's session codes for a successful download and a successful upload. If one copy changes and the other does not, the page will start treating real successes as failures, or the reverse. The codes should be defined once and shared, so both always agree.

Right now FileTransferForm::on_fileTransferSessionResponse sets the status label for any result that is not FileTransfer::BusyResult. It then zeroes the progress bar unless the result equals the file-local kDownloadSuccess (1) or kUploadSuccess (16), which are uint16_t. The engine's source has its own kDownloadSucceeded and kUploadSucceeded, as uint8_t, in an anonymous scope. So the two lists can drift apart. I am moving the pair into the FileTransfer class as public static constexpr uint8_t members, next to kActivityFileType. The engine then drops its private copies, and the form compares resp against FileTransfer::kDownloadSucceeded and kUploadSucceeded. I am not adding a helper such as isSuccess, because a plain comparison keeps the form's rule readable where it is used. The "every other result is a failure" note stays as a comment at that comparison.

Comparing uint8_t with uint16_t promotes both to int, so 1 and 16 still match. The engine's own results lie above 8 bits and never equal these codes. I am also tidying include order here, bootloaderdialog after the common headers. A test should pin down that a result of 1 or 16 leaves the bar alone, that a failure code zeroes it, and that BusyResult touches neither the label nor the bar.